The data logger's journal failure and failed-stop messages need fixing. When the journal cannot be written, its warning box probably blocks the log tick that found the problem, so no rows are logged while it is open. A second log can also raise a second box on top of it. When the stop's save fails without a journal, the box still says the rows are kept for the next start, which is false because those rows are lost. The stop also seems to try its save twice. The messages must tell the truth, and logging must never stall on a warning.

Today the stop's failing path is tested as "the stop's save fails, then the close's save". That reads as two save attempts, one from the stop and one from the close. The same failure box follows every time, naming the workbook and ending with the promise that the rows are kept and written in at the next start. That promise is only true when a whole journal holds the rows. If the journal could not be made at the start of the log, the box still promises recovery that will never happen. I want that case to say the rows logged since the journal failed are lost. The promise of a later recovery must stay out of it.

The journal's own failure box is the other part. The text ends with "Logging goes on, but rows not yet saved are lost if the program ends abnormally." If the box is raised straight from the tick that tried to open the journal, it probably runs a nested modal loop inside that tick. The log timer would then stall behind it, which contradicts the box's own words. I'd rather post the box to the event loop so the tick returns first. Keeping a flag that holds logging until the box is answered would be the wrong shape, because the whole point is that logging continues. The box also has to be shown once per log, and only one at a time. A second log whose journal fails while the first box is still open adds nothing. After that box is answered, a fresh log's failure is told again.

Several edge cases need care. The user may stop the log, and its save may run, while the journal box is still open. A second log may start and tick in the same window. The deferred box must not swallow or reorder those saves. In errorClosingFile I also want to pin the single attempt: the recovered journal should record exactly one temporary. That confirms the close no longer repeats a save the stop already tried.

Other places have to move with this. The window test needs the journal box open while rows keep arriving, and a close during a failing stop save. In that close, the window is hidden and unregistered before the boxes appear, so a route meanwhile opens a fresh window. The prompt service needs boxes to go with a deleted parent window, answering as their escape button. The test that let a named window win over the last-pressed one is being dropped on that side, so the prompt code probably changes there too and still needs a look. Separately, the link's shared state is being closed off behind accessors. Here only the exit hook touches it, reading link::exitStarted() instead of the ExitStarted field on linkState(). Callers elsewhere in tests move to the testing helpers.

In this file I pin the following. In errorClosingFile, the journal keeps four rows with one temporary and its lock released, and the next start recovers them. In the new no-journal test, the journal box comes first and is answered Ok. Then a stop with a broken folder gives the "not saved" text followed by the lost-rows sentence, and then "Error closing file ". Exactly three requests are made, and the second must not contain "are kept".

In the journal box test, no prompt appears inside the start's tick. The journal path is empty, and the row count is one. While the box is open, three ticks bring it to four rows, the first log stops and saves, and a second log starts and ticks. After pumping, there is still one request. It carries an exclamation icon and the expected ending, and no second box appears. Both workbooks hold their rows, 0 through 3 and 0 through 1. A third log then raises the box again, making two requests in total. Finally I mend the broken data folder so later tests start clean.